The command-line build accepts only one package path, so building several packages means starting the tool once per package. `--build` should also build any further paths given after it, in order, report each one, and exit with the worst status of them all.

Right now `CommandLine::build()` reads a single path from the build option and keeps the one document it builds in `m_builtPackage`. That pointer is held so the program can end without taking the document apart. To build several packages I split the per-package work into `buildOne(path)`. `build()` then loops over the option's value followed by `m_parser.positionalArguments()` and keeps the maximum status, since the statuses are ordered: 0 built, 1 a file not written, 2 refused. Because every document must outlive its build in the same way, the single pointer becomes a `std::vector` of `unique_ptr`s. A single `unique_ptr` overwritten on each pass would destroy the earlier documents.

The install-directory check belongs once in `build()`, not in every `buildOne`, because it doesn't depend on the package. While I'm moving it, the message should name the registry file and explain how to set InstallDir, which `installDirProblem()` provides. The header comment, the option's help text and the tests need updating too. A test should build two good packages around a missing one and check that both good ones appear in order, the missing one is reported, and the exit code is 2.